Every caller whose library reopens an atomic file's temporary by name must remember to hold the signal-blocking guard around that open. If a caller forgets, a terminating signal can remove the temporary while the open creates it again, leaving a stray file behind. The atomic file itself should make that reopen correct.

Today the video writer and the GIF writer both open a scope, construct a TemporaryCreation, and call avio_open on p.file.temporary_path() inside it. The guard blocks SIGINT, SIGTERM and SIGHUP and counts the thread as creating, so a signal either waits for the open or, if it came first, stops the file from being made. The guard is public in the header, so the rule lives only in comments that each caller has to follow. A new caller that opens temporary_path() without the guard would quietly bring back the stray-file race.

I want AtomicFile to own this step through a const reopen method. It takes a callable, runs it with the temporary's path while holding the guard, and passes back its int result so check_av can still report an ffmpeg error. That lets TemporaryCreation move into the implementation's anonymous namespace, and the header no longer needs signal.h, only functional. A shared terminating_signals array keeps the handler installation and the mask in agreement. Both encoders switch to the new method. A test should check that a signal arriving during reopen leaves no temporary behind, and that an open attempted after a signal has arrived is not made.